The rib abutment's elevation sketch always draws the foundation block square, whatever the support's skew. An irregular cap or footing should appear as wide as its outline lies at the skew, matching the plan and the pier and wall pages.

CTabRIB::DrawElevationSketch hands the foundation block's Draw a fixed skew of 90. Draw can now show an irregular cap or footing in the elevation layer by layer, each layer as wide as its outline. It measures that width across at the skew it is given, through GetIrregularExtent. With 90 hard-coded, a skewed rib support gets the square-axis width, which disagrees with its plan. The pier and wall pages now pass SketchSkew() for this argument, so I do the same here. I also add a comment saying that the block's top sits at the ribs' foot.

Those pages also switch the vertical reference to ReferenceLevel, because they draw the side view as well. This sketch only draws view 1. ReferenceLevel gives back the top in the elevation, so passing -hr is already correct, and I leave it alone rather than add an indirection. I am not changing the piles call. Whether a rectangular block's elevation reacts to the skew still needs a look.

A test should check two things. At a skew other than 90, an irregular cap's elevation width should equal its extent at that skew. At 90, the drawing should stay as it is.